Reordering task buttons by dragging them in the task bar is unreliable. Dropping on or above the home button is refused outright, even though the obvious meaning is "put this first". Drops also seem to be turned down in places where the drag preview looked fine, so the button snaps back or the move is lost. A drag that starts in the bar and ends over its button column should always land in a sensible slot after the home button. Drags from anywhere else, or onto the page area, should be refused.

Today dragMoveEvent works from event->answerRect(). It ignores the move when that rect misses the button layout's geometry, or when its top is at or above the home button's bottom. Otherwise it walks the layout from index 1, using answer.top(), and reinserts m_draggedButton. dropEvent does something different again. It accepts only when event->source()->parent() is this bar and the action is a move, and it never checks the position or moves the button. The drag's source is this bar, the drag object's parent, not the button, so that parent test probably never holds and real drops are refused. The two events also disagree about which positions are allowed.

I'll put the decision in one place, dropIndexFor(source, pos), and have both events use it. It refuses when the source is not this bar, including null, a stranger object, or a button. It also refuses when the layout has fewer than two items, or when pos.x() falls outside the column's left and right edges. Otherwise it starts at 1 and advances while pos.y() reaches the next item's top. This means anything above or over the home button maps to slot 1, and a point below the last button in the empty column maps to the last slot. It uses the pointer position, not answerRect, so the result is a single point. The reinsertion moves into moveDraggedButton, which does nothing when there is no dragged button or the target is unchanged. dropEvent then also moves to the final target before it accepts the proposed move action.

I'll declare dropIndexFor as public in the header so a test can call it, and keep moveDraggedButton private. The test should add three pages. It should check that the second and third buttons' centres map to their own indexes, and that both the home button's centre and a point at y=1 map to 1. A point well below the last button should map to the last index. A foreign object, nullptr, or a button as source should give -1, and so should the centre of the page stack.